When a download at the fast link rate is cancelled while the instrument is still sending, the program lets the instrument go without restoring 115200, so the instrument may be left at the fast rate. Today nothing checks what happens next. The next program starts at 115200, and it must still find the instrument, bring it back to the default rate and be able to run a flow. This should be guaranteed and covered by tests.

The existing test, ClosingDuringTheRestoreLetsTheInstrumentGo, closes the program while the worker still waits for the reply. It checks that the device is gone and that the rate log holds only 200000, so nothing restored the rate. Its comment says only that the instrument "may stay at the fast rate", and the test ends there. I want to state firmly that the instrument stays fast, and then carry on as the next program would. That means resetting the simulated link speed with CSonarkLabDevice::SetCurrentLinkSpeed(0) and connecting from 115200. The rate log should then read Pairs(200000, 1), reading settings should finish with done, and IdentifiesAtTheDefaultRate should hold.

The search identifies at its own rate first and tries the other rates only afterwards. For that reason I give the connection a generous silent wait through SetSilentWait(60 seconds) and add the chrono include. Sixty seconds is an upper bound so the search is not cut short; it is not a timing to assert on. On the application side, a matching frame test clicks cancel in the progress window during a paced transfer. It expects the window to close at once with no objects loaded and the log still at 200000 alone. The next command should show the waiting message in the status bar, and the log should then read 200000 then 115200 with the device released.